Scripts can run SQL, fail statements and approve reports, but they cannot have the wage office take the handed-over wage rows into payroll. Scripts need a `payroll_import` step, for every period or for one period, so the whole path through payroll can be tested.

The command table in Commands() maps each step name to its allowed keys and a handler. Dispatch throws an "unknown command" error that spells out every known step name. Nothing in that table touches payroll, so a script that names `payroll_import` fails with that error. The handler itself, PayrollImport, belongs with the other database steps next to Sql and FailStatements and sits on Impl. That file calls the shared intake routine, the same one the new command-line `payroll import` probably uses, so scripts and the CLI take rows the same way.

In this file I add a table entry whose allowed keys are "payroll_import" and "expect", so an expectation can check the result. The entry goes next to fail_statements. I also add the name to the hand-written list in the unknown-command message, which would otherwise be out of date. Tests should cover `true`, a period object, a rejected `false` or other key, and the message listing the new step.